The party ledger screen handles failed requests with its own hand-written exception code. It has a private way of reading the backend's "message" from a refused reply and another for describing a failed request, while the expense, home and product screens each carry near-copies of the same logic. The ledger should go through the shared failure handling the other screens are moving to. What the user sees must not change: the same error texts, the same fallback wording, and the same reload behaviour after a failed or refused deletion. Error handling should then stay consistent across screens.

Today `SpecificPartyCubit::fetch` wraps `read(service, side, partyId)` in a try that catches any `std::exception`. It logs the failure with `qWarning` and, if the cubit still exists, emits `SpecificPartyError{fetchFailed}`. `remove` is more involved. It picks `deletesaleAmount` or `deletepurchaseAmount` by side inside a try. On a reply that `svc::accepted` rejects, it emits the backend's "message" through a local `messageOf`, falling back to "The entry could not be deleted", and returns without reloading. On a `RequestError` it stores `descriptionOf(e)`, which is the `ApiError` message when present and otherwise `what()`. It then emits that text and still calls `showLedger`. The two anonymous-namespace helpers duplicate what the other cubits also hand-roll.

The expense, home and product cubits now use the shared header `blocs/failure.h`. There, `attempt` turns a task into an `Outcome`, a `Failure` carries `description()`, `what`, `kind`, `status` and `backendMessage`, and `replyMessage` pulls the optional "message" out of a body. I am moving the ledger onto these too, so that `messageOf` and `descriptionOf` can go along with the `<QDebug>` and `<exception>` includes. The label passed to `attempt`, such as "Fetching the party ledger", probably takes over the warning that `qWarning` wrote before. I should confirm that `attempt` actually logs it. Home's use of `attempt` with a `ReadError` thrown inside the task suggests it catches read failures as well as request errors. Still, I want to check that it covers everything the old `std::exception` catch in `fetch` did.

In `remove`, the chosen request is built with a conditional expression and only then awaited. Putting `co_await` inside the `?:` is avoided, and creating both tasks up front would be wrong. This way only the chosen branch's service call is made, which matches the old if/else. For the failure text I use `description()` rather than `what`, because `descriptionOf` preferred the backend's message. The expense cubit uses `.what` on purpose, but the ledger should keep its richer text. For a refused reply, `replyMessage(...).value_or(...)` keeps the exact fallback string.

The ordering edge cases need care. A transport or API failure during deletion emits the error and then falls through to `showLedger`, so the list is re-read just as before. A refused reply emits and returns without reloading. The `self` guard runs before either emission, so a destroyed cubit emits nothing and does not reload. In `fetch`, `_partyDetails` is still set only when it is empty, now from `ledger->party`, and the value is moved into `show` with the same `started` counter.

Tests should cover the following. A throwing ledger read yields `SpecificPartyError{fetchFailed}`. A successful read sets `_partyDetails` once and shows the ledger. A deletion that raises an `ApiError` with a message emits that message and then reloads. One without a message emits the error's own text. A refused deletion with no "message" emits "The entry could not be deleted" and does not reload. Only the side-appropriate delete endpoint is called.